The code generation tests keep their own copy of the helper that builds a wood with named variables and shorthand operations over its manager. The expression tests already have an equivalent shared helper, so the two copies can drift apart. Have the code generation tests use the shared helper so that one definition serves both suites, and keep the existing tests behaving exactly as they do today.

Inside codegen_test, the file defines a wood_fixture struct. Its constructor creates a Bddexpressionwood, registers each name with New_var_last in order, and deletes the wood in the destructor. It provides v, AND, OR, NOT and idx wrappers over the bddpp_manager, plus eq, which builds a Bddexpression with dates 0 the same way the BLIF reader does. The expression tests' support header in tests/expression defines a global wood_fixture with the same purpose. Two copies of one helper is duplication waiting to diverge.

I'll include that header and remove the local struct. I could rename every use to the global name, but a using-declaration of ::wood_fixture inside the namespace is less churn, because every test that refers to it unqualified keeps compiling. Once the struct is gone, <initializer_list> is no longer needed here, so that include goes too. I still need to check that the shared fixture has every member this file calls (v, AND, OR, NOT, idx, eq) with the same signatures and meanings, especially eq's dates and the variable order. The header's leading comment should now say it also serves the code generation tests. The existing tests are the check: the generated output, and the ids they assume for a, b, c, y, z, have to stay exactly the same.